A prepayment row that repeats (every N years, up to some instalment) should behave the same as a one-off row: it keeps its place in the list, and any refusal points at the row the user typed. Today the repeating rows are held apart from the one-off rows and mapped back by position. Also, an interval or an end typed as 0 has to stay a refusal the user sees. It must not quietly turn into "not repeating" or "runs to the end of the term". Reading a plan back must show each row as it was typed.

Right now `eventsOf` splits the plan's prepayments in two. Rows without `everyYears` go into `e.prepayments`. The others go into `e.recurring` as interval, prepayment and last instalment, with `last` falling back to `plan.years * 12`. `rowOfOrigin` is built as the one-off rows followed by the recurring rows. `entriesOf` undoes this. It treats any origin index at or past `oneOff` as recurring and reaches into `recurring[origin - oneOff]` for the interval and end. It works, but every consumer has to know about the two-part ordering.

The engine is moving to a single prepayment list where each `Prepayment` carries its own `everyYears` and `last`. Its `check` now walks `events_.prepayments`, uses `p.recurring()`, and reads a `last` of 0 as "to the end of the term". So 0 has become the engine's word for "no interval" and "no end". That clashes with a user who types 0 in either box. Mapped straight through, a typed 0 interval would make the row a plain one-off, and a typed 0 end would run to the last month. Both are silent acceptances of input that should be refused.

I mark a typed 0 as -1 on the way into the engine. A 0 interval becomes -1, and `p.everyYears < 1` still makes `check` return `Recurring` for that row. A 0 end becomes -1, and `last < p.after` should still refuse it. Since `rowOfOrigin` now simply follows the row order, `pathOf` can point at the row's field directly. On the way back, `entriesOf` turns -1 back into 0. It fills `everyYears` only when the row's text is non-empty, and `last` only when there is an interval and its text is non-empty. So an untyped end stays unset rather than becoming the default term length. I'd rather not make `Prepayment` hold optionals for this. The engine already treats 0 as "none", and one reserved value at the boundary keeps the engine simple. One thing still needs a look: `readWhole` now accepts negatives, so a typed -1 interval would come back as 0.

The same function also builds rate changes. `parseRate` now returns a reading that tests as a bool and dereferences, rather than a plain optional. So `value_or` goes, and an unreadable rate still falls back to `Rate()`. The readable-rate check elsewhere adjusts the same way.

Tests should pin down three things. First, mixed one-off and repeating rows keep their order through `eventsOf` and `entriesOf`. Second, a refusal on a repeating row that sits after a one-off row names that row. Third, the zero cases: typed 0 in the interval and in the end are both refused and both read back as 0. A repeating row with no end typed should run to `plan.years * 12` and read back with `last` unset.